The receiver binds its port and loads its TLS configuration when it starts, but nothing accepts connections on that port yet, so phones cannot reach it. It should actually serve from the moment the start succeeds and keep serving for as long as the process runs.

Right now start_edge binds the listener and builds the TLS configuration. It then parks both on EdgeHandle as a shared_ptr acceptor and a TlsServerConfig, which keeps the port ours while nothing serves it. Now that the server side exists, probably as accept_loop taking the acceptor, the TLS config and the shared state, I spawn it on the current coroutine's executor right after TLS loads. It takes ownership of the listener. That makes the two parking fields on EdgeHandle useless, so they go, along with their initializers here and in the header. I use a detached completion handler that swallows the exception_ptr. Nothing can usefully wait on the loop, and the start has nothing left that can fail.

One consequence is that the io_context no longer runs dry after a start. The test helper that calls io_.run() would hang. It has to drive run_one until the start's future is ready. Tests should pin down that a start returns while the loop keeps running, and that the bound port then accepts connections.